On a 1024×700 screen, some of the search window's controls cannot be reached. The analyse button and the automatic-analysis check box sit past the right edge of the window. Every button, check box and radio button should stay whole and reachable inside the window at that size. This should also hold at the smallest size the window allows, so that users on small displays can use every command.

The search window's command controls, `analyseButton` and `autoAnalyseCheck`, can end up beyond the right edge when the window is 1024 wide. There is nothing to scroll to, so the user simply loses those commands. The windows beside it have the same kind of trouble. The cover and option windows place widgets at fixed pixel positions and use fixed sizes, so nothing reflows when space runs short. The fix there is to move them onto layouts. For the search window, I want a test that pins the behaviour down in the same way as for the others. It should use a shared check, `test::UnreachableControls` from the support layout-check helper, rather than ad-hoc geometry assertions in every test.

The test first shows the window normally and resizes it to 1024×700. It then waits until the size has actually taken effect and processes events before checking. At that size it expects an empty list of unreachable controls. It also checks directly that each of the two named buttons is visible and that its right edge, mapped into window coordinates, is no greater than the window width. Finally, it resizes the window to `minimumSize()` and checks again. If the minimum size is too small for the layout, that second check catches it, and the failure message reports the width.